A self-hosted cloud server that uses its own certificate can't be reached over HTTPS today, because only the system's certificate authorities are trusted. Users need to point the program at a PEM file of extra authorities so their own server's endpoints verify and connect.

Right now the settings list the cloud URLs (push, broker, analytics) but nothing about trust. So every HTTPS request is checked against the default SSL configuration, which means the system's authorities alone. A server with a private CA fails verification. I'll add a string setting "ca_file" next to the URLs, defaulting to empty, where empty means system authorities only. In NetworkContext I'll load the file with QSslCertificate::fromPath in fixed-string PEM mode. I'll append its certificates to the default configuration's CA list and make that the process-wide default, so every manager and request picks it up. That beats patching each request's configuration one by one.

There are several edge cases. An empty path returns true and changes nothing. A file that's set but holds no certificate logs a warning and returns false. The constructor calls this on every NetworkContext, so certificates already in the list are skipped, and the default is reset only when something new was added. Tests should pin down that repeated calls don't grow the list and that a bad file returns false.